The store can now report counts and sums grouped by shared values, and the document totals bar relies on that, but the randomized tests that compare SQL answers with in-memory evaluation never check grouped results. A wrong grouping key, a nil key, a date compared by text rather than by instant, or a sum that skips or adds the wrong rows would go unnoticed. For every Book request the tests already try, the grouped counts and sums should match what adding up the expected objects in memory gives, and any difference should be reported clearly.

Today `mismatch` takes a fetch request, works out the expected objects in memory, and compares the context's fetch, count and plain aggregates against them, once per request format. It returns a short description of the first difference, or an empty string. Grouped aggregates, which the totals calculator now uses in place of one count per currency, get no check here. That is the gap, because this harness is where predicates, relationships and pending objects are all mixed.

I'll add a helper, `groupedMismatch`, that receives the context, the request and the already-computed expected list, and call it from `mismatch` only when `request.entityName` is "Book". The key paths I group by only make sense on Book. I'll use three groupings. The first is by `author.name` and `inPrint`, summing `price`, `pages` and `copies`, which covers a key through a relationship, a boolean key and several sums at once. The second is by `published`, summing `price`, which covers dates. The third has no keys at all and sums `pages`, so it should give a single overall group.

To build the in-memory side, I read each key path with `valueForKeyPath` and look for an existing group whose keys satisfy `ValueComparison::isEqual`. A linear search is fine for test-sized data. It also leans on the same equality the rest of the harness trusts, so I'm not reimplementing the store's identity text. For each sum path I add `ValueComparison::toDecimal` of the value, and increment `summed`, only when the value is not nil and is a number. That mirrors the SQL notion that NULL adds nothing and that sums start at `Decimal::zero()`.

The edge cases decide how I compare. Books without an author give a nil `author.name`. The store normalises nil keys to an invalid QVariant and groups them together, so my side has to rely on `isEqual` treating nils as equal. It's worth a look that it does, for an invalid QVariant against whatever `valueForKeyPath` yields. Dates must group by instant on both sides. When the expected list is empty, even the keyless grouping gives zero groups in memory, so SQL must also return none rather than one empty group. Group order is not promised, so I first compare sizes and then find each memory group in the SQL result by keys. Counts, the `sums` lists and the `summed` lists must then match exactly, since Decimal avoids rounding noise.

A store error becomes a mismatch that names the grouping. When a group differs, the message gives the grouping, the group's keys joined as strings, and the in-memory count. `mismatch` appends " of " and the format, so a failure points at both the grouping and the request form. This file needs the GroupedAggregates header for `FetchedGroup` and the query function.

The test pins down that, for every generated Book request, in every format, SQL grouping agrees with memory on membership, nil keys, count, per-column sums and how many values each sum actually added. Because the harness also runs with objects not yet saved, it covers the claim that a pending object joins the group of stored rows holding its values.